The AVR and 24Cxx commands accept only .hex and .bin files. Motorola S-record files (.srec, .s19, .s28, .s37, .mot) should be read and written too, and the AVR flash commands should also read avr-gcc's .elf output, so users can use these files without converting them first. The "unknown file kind" error messages need to list the endings that are actually accepted.

When a file gives no image, VerifyFlash fails with "No se puede abrir el fichero!!" or "Tipo de fichero desconocido (debe ser .hex o .bin)!!" under the ERROR caption. The file is checked before the device is powered, so powerUps stays 0. Once S-records and ELF are supported, that text would mislead. One shared UnknownKindText won't do, because the AVR readers accept .elf and the 24Cxx page and the AVR writers do not. I am splitting it into two messages. UnknownKindText lists the seven endings from .hex to .mot. A separate AVR text adds .elf, and verify, program and write-eeprom report that one.

In this verify test I only update the two expected "unknown kind" messages to the AVR wording that includes .elf. The two "No se puede abrir el fichero!!" entries, the ERROR caption and the zero power-ups do not change. Other tests need updating to match. Program and the CLI's write-eeprom expect the .elf text. ReadFlash and the 24Cxx load, save and convert commands expect the shorter text, since writing ELF is not supported.